On Form5 the locked address box ("Alamat") looks like an ordinary column. It can cut a line in half, shows a keyboard caret, and can be stepped through by keyboard even though nobody can edit it. It should show whole lines only (the demo address's three), stay selectable by mouse, and show no caret. Pressing Enter in the search box should also run "Cari", as it did in the old form.

Today Form5::buildControls makes Text1 through column(), places it 615 tall, marks it read-only, and gives it both mouse and keyboard selection. Keyboard selection brings back a caret in a box the user cannot change. Nothing makes the viewport a whole number of font lines, so the last line can be clipped. I'll build Text1 as an AddressBox, placed at the same rectangle, and keep only TextSelectableByMouse. The search side is simpler: SearchPanel's Command8 only reacts to a click, so Enter in Text16 or in the Combo1 line edit does nothing. Wiring returnPressed on both to Command8's click covers that. Giving the button an "&Cari" mnemonic probably means other tests should compare captions without the ampersand.

The Form5 test should check several things. Text1 casts to AddressBox. Its viewport height is an exact multiple of the font metrics' line height. visibleLines() is 3 and the demo text holds two newlines. Its flags contain neither TextEditable nor TextSelectableByKeyboard. Then type "BERKAT" into Text16, press Return, and expect the first shown box to be kWord. That pins down that Enter reaches the search and that it reports no match.